The image page accepts images only when they are typed into the box one at a time. Users want to drop image files onto the list, or pick several through a file dialog from the list's right-click menu, so that each becomes a row in order. Dropped items that are not files should be reported, not silently lost.

Right now OnAdd checks the single typed image (it rejects line breaks, for one) and puts it into the list. The tree widget accepts no drops and has no context menu. I plan to move the row-building part of OnAdd into AppendRows, which takes a list of images. Typed, dropped and dialog-chosen entries then all number and place their rows the same way. AddImageFiles turns each path into its address through AddressOfFile. Per the test, that gives the absolute path, with '#' escaped as %23. I'm not going through OnAdd's text checks, because those are aimed at typed input.

For drops I'm putting an eventFilter on the list's viewport and opening it to drops. A drag is accepted only when at least one URL is a local regular file. On drop, folders and non-local URLs are collected and listed in one DroppedNotFiles message. The file dialog goes in Platform as AskImageFilePaths. Tests should check that drop order is kept, that the drop mixes correctly with typed rows, that the message text is right, that a drag with no files is refused, and that cancelling the dialog adds nothing.